A document's PDF can only be written to a named file today. The archive of issued certificates and letters needs the same PDF pages written into a device it has already opened. The output must be identical, and a failure to draw must still be reported.

At present `writePdf` takes only a file name. It opens a `QSaveFile` and sets up a `QPdfWriter` on it: resolution 1200, the document's page layout, its display title and a creator string. It renders, turns any `PrintError` into its own failure, and commits only once everything is written, so a failed or cancelled run leaves the file as it was. The writer setup is fixed inside that function, so any other destination would have to copy it. I'll add an overload on a `QIODevice` and move the writer setup into it. The file version then opens the save file, calls the overload, maps `PrintError` to its failure and commits, which keeps the replace-only-when-complete promise. In the header a forward declaration of `QIODevice` is enough.

I won't have callers write a temporary file and read it back. That would duplicate the atomic-save logic and add disk work for no gain. The device variant leaves opening, committing and cleaning up to the caller, and throws `PrintError` when the document cannot be drawn.

A test should check that the device variant produces a readable PDF carrying the document's text. It should also check that the named-file variant still leaves an existing file untouched after an error.